The handler registry spells out the indexing of its per-kind lists, the cast of the kind to a size index, at every place it touches them, and unregistering still uses the older erase-remove idiom. This cleanup is part of a wider tidying pass across the reporter. The goal is one place that maps a handler list kind to its list, with every reader and writer going through it under the lock as now. Behaviour should not change. Later edits to how lists are stored should then touch only that one spot.

Today entriesOf, hasEntry, RegisterExceptionHandler, UnregisterExceptionHandler and HasExceptionHandlers each take listsLock and then write lists[static_cast<std::size_t>(kind)] themselves. That is five copies of the same cast. If the storage or the index mapping ever changes, every copy has to be found. UnregisterExceptionHandler also spells out remove_if followed by erase over the whole list, matching on entry.handler == handler.

I'll add a small listOf(kind) that returns a reference to the vector. It will carry a comment saying it must be called under listsLock, and it will not take the lock itself. Callers like hasEntry and RegisterExceptionHandler already hold the guard, and taking the lock again inside would deadlock on a plain mutex. entriesOf keeps returning a copy, so handlers can still run outside the lock. Unregistering becomes std::erase_if on listOf(kind), which needs C++20. The project may already build with C++20, since std::erase_if always takes a predicate and exists only from C++20 on, but the build flags still need a look. The matching condition stays the same, so every entry with an equal handler is still removed, not just the first.

Nothing outside this file should need to follow. The other edits in the same pass are unrelated cleanups: main thread id lookups going through one function, and the exception-object helper becoming file-local. A test should show that register, query and unregister behave as before. Unregistering a handler registered twice must remove both entries. HasExceptionHandlers must go false after the last one is removed. hasEntry with mainThreadOnly must still skip HandlingThread-mode entries.